When flow control is on and CTS is never asserted, as on a board whose CTS is not wired, the loader's output is held and the run goes nowhere. It should instead end with status 8, after one line naming the cause, in the same way a lost port ends the run. The front end needs to handle both endings. Also, when standard output goes to a pipe or a file, a run killed by a signal should still leave its log complete up to the last full line.

Today the front end registers EndRunOnLostPort through fw_upload_SetPortLostHandler. It takes no argument and always exits with the outcome for RESULT_PORT_LOST, so status 7. The serial services are gaining a second way for the port to end a run, RESULT_LINE_HELD (8), and their handler type now takes the result. So I replace the front end's handler with EndRunForPort(result), which reports the outcome for whatever result it is given. I keep the exit through fw_upload_ReportOutcome so that both failures print the same outcome lines as a failed download. The alternative is a second handler just for held output, but one handler that takes the result is simpler.

The second issue is buffering. When stdout is not a terminal it is fully buffered, so a run ended by a signal can lose lines it had already printed. I set line buffering in that case, checking with isatty on fileno(stdout), before anything else prints. The progress line is rewritten and carries no newline, so it stays buffered and the transfer makes no extra system call for it. Tests should pin down status 8 with a single cause line within the limit, for both the first rate and the switch's second rate, and status 7 for a lost port, now reached through the renamed handler.